The per-chunk voice kernels each compute how many eight-wide vectors a chunk of n frames fills and then load the frame times into them, each with its own copy of the same arithmetic and loop. We want one shared way to do this so the kernels cannot drift apart.

In this file, melodic_chunk_avx2 rounds n up to whole vectors with a local groups_of helper, then loops over those groups loading times into its t array. The drum kernels elsewhere repeat the same round-up expression and load loop inline. clap_chunk needs only the count and loads no times. Since the lanes header already holds load, WIDTH and the f8 type, the count and the load belong there as well. I'm putting groups_of in lanes as constexpr, plus a load_times template that takes the t array by reference, loads it and returns the group count. The local helper here is replaced by a using-declaration, so any other uses of groups_of in this file still compile.

The array-reference template ties G to the caller's GROUPS, but nothing checks n against VOICE_CHUNK. That bound was never checked before either, so callers still need n no larger than VOICE_CHUNK. The final vector still loads a full WIDTH floats when n is not a multiple of eight, the same as the current loop, so the times buffer must stay padded. A test should confirm the rendered output is bit-identical for n values that fill whole vectors and for n values that leave a partial last vector.